Since the connection turns off Nagle's rule on every accepted socket, answers to clients with a very small receive buffer leave in tiny slivers and can stall when the machine is busy. The small-segment delay on file downloads should stay fixed by other means.

Right now the HttpConnection constructor sets tcp::no_delay(true) on the socket and ignores any error in case the client is already gone. The comment there says why: an answer is written as a run of parts, and with Nagle's rule on, each small part waited for the client's delayed acknowledgement of the one before, up to 40 ms. That fixed the pace but had a cost. With no_delay on, each write goes straight out as its own segment, so a client with a tiny receive buffer gets the answer in slivers, and on a busy machine that stalls.

The slow part was really file bodies being sent 4 KB at a time. The file body now reads a part of partBytes, and on the loopback that fills a 64 KB segment, so Nagle's rule no longer holds it back. That means I can leave Nagle's rule on and make the constructor just store place_. The file body's header comment should explain why the rule stays on. A test should check that a large download over loopback shows no 40 ms per-part stalls, and that a client with a small receive buffer still gets the whole answer in good time.